The test fixture code for song cabinets carries more than it needs. Machine has a one-use helper just to build the song folder path, and songCab fills each track record field by field. It should be tidied into a shorter, more direct form with the same behaviour.

Right now Machine exposes songFolder(), which returns user.file("song"). Its only caller is track(), which appends "/take" plus the index and ".wav" to it. I can drop that helper and have track() pass the whole relative path "song/takeN.wav" to user.file. I still need to check that file() handles a nested relative path the same way as the manual join, so the resulting paths don't change. In songCab, each project::TrackRecordData is declared, given a title and fileName, and then pushed onto tracks. Since the record appears to have just those two fields, in that order, appending a braced initializer with the title and track(m, k + 1).c_str() is enough.

One edge case is lifetime. The c_str() pointer comes from a temporary string, but it only has to live until the full expression ends, and the QByteArray copies the bytes before then. Nothing else should need to change. The existing tests still cover the fixtures, and the resulting track names and file paths must stay identical.